The web server needs live streams, proper file serving and a brake on repeated failed logins. Today a viewer cannot ask for a continuing live stream of one camera or of the whole grid, only single pictures. Files from the web folder are sent as text pages and cut at the first NUL byte, so images and other binary files arrive broken. A peer that keeps sending wrong credentials is checked every time.

Wanted:
- a bounded number of live streams, with a clear "too many streams" answer when the limit is reached;
- files sent whole, with a content type that matches their extension;
- peers that fail the login too often refused for a while.

Right now `WebFile` reads the file, trims it at the first NUL and wraps it in `TextPageResponse`, so every file is served as a text page. I will add `FileResponse`, which sends the bytes unchanged, and `ContentTypeForPath`, which maps the extension to a type without regard to case. `CredentialsMatch` returns a bool, so a request with no Authorization header looks the same as a wrong password. That matters for counting failures, because a browser's first request normally carries no credentials and should not count as a guess. I will split the result into passed, missing and failed, and report only a real mismatch through `WebResponse::loginFailed`.

The request handler only sees one request, so it cannot know how many streams are open or what a peer has done before. That decides the split of work. The handler returns a new `Stream` outcome with `streamCamera` set: 1 to `cameraCount` for one camera, or `kGridStream` (0) for the grid. The server owns the connections, so it counts the streams and answers `TooManyStreamsResponse` when they are at their limit. The server also keeps each peer's failure history and passes it in as `loginBlocked`. When that flag is set, the request is refused without checking the credentials at all.

Tests should pin down the following:
- a file containing NUL bytes is served whole, with its content type;
- an upper-case extension gets the same type;
- the `Stream` outcome carries the right camera number, and 0 for the grid;
- `loginFailed` is set only when a header is present and does not match;
- a blocked peer is refused even when its credentials are correct.